The BVH reader used by the export tests keeps only the names of the joints that end in an End Site. It reads each End Site's OFFSET and then throws the numbers away. Because of that, a test can check that figureHair, lHand, rHand, lFoot and rFoot end in End Sites, but not where those End Sites are. A wrong End Site offset in the written BVH would go unnoticed. For each End Site, the reader should report its joint and its world position in the first frame, in hierarchy order, so tests can check End Site placement against the host skeleton.

Today ReadBvhText handles the "End Site" block by checking for OFFSET, reading three numbers and discarding them. It then pushes the name of the joint on top of the open stack into bvh.endSites. For a real joint, the same OFFSET parsing is written inline. The three words are turned into a float offset for the joint and into a double Translation matrix that goes into offsets. Later, after the channels are read, the code composes a global matrix for each joint and stores PositionOf(global) as its world position. The End Site numbers never get that treatment, so there is nothing to test against.

An End Site's OFFSET is a point in its joint's frame, so its world position needs that joint's global transform. That transform only exists after the whole hierarchy and the motion have been read. So I can't compute the position in the "End" branch itself. I'll record the owning joint index (open.back()) together with the Translation of its offset. After the globals are built, I'll emit one entry per End Site with the name and PositionOf(Times(globals[joint], offset)). Pushing them in the order they were met keeps hierarchy order, and the header already promises that order. Since the joint and End Site paths both parse "OFFSET x y z", I'll put that parsing in a small lambda that returns the three words. A file-local TranslationOf will build the double matrix from those words, and the joint branch will reuse both. The joint keeps its float offset from the same strings, so its behaviour shouldn't change.

The ReadBvh header already changes endSites to a vector of ReadEndSite holding the joint name and a world array, so callers that wanted strings have to adapt. The existing rest-pose test is one such caller. An End Site's joint is always open when "End" appears, because the block lives inside a joint's braces. Still, a malformed file with End before any JOINT would index an empty open stack, and the old code had the same problem. Positions are taken in the first frame's globals, which matches what the other joints report.

The test should pin the order of the leaves exactly, not as a set. It should check that each End Site lies one segment past its leaf: twice the leaf's world position minus its parent's, in the host's world. It should also compare against hand-worked coordinates for the front and back cases. The back case is turned half round, so its x values are negated, which catches a transform applied in the wrong frame.